The package's flat files are zipped at the fastest deflate level today. That makes the package about a tenth larger than it would be at deflate's default level. A large report therefore reaches the package's size limit sooner, and a user can end up blocked on a report that would have fit. I want the package compressed at deflate's own default level again. I also want the package test suite to catch any later slide back to a faster level. That check should compare the stored sizes against an independent reference, not against whatever level the code picks.

The package level is set by kNivelPaquete, which currently is zip::Level::Fast. The comment beside it says the fastest level makes the package about a tenth larger than the zip library's default and compresses about twice as fast. That trade was made for speed. But it costs headroom under the package's size limit, and for a large report that matters more than the compression time. Switching the constant to zip::Level::Balanced puts it back on deflate's default, and I'll rewrite the comment so it states the reason. I'll still need to look at which callers depend on the level and confirm they all read the constant.

The test fixture already extracts every member of the package zip and checks that each table ends in its check line. I'll add a size check there. It sums each member's stored size using zip::stored_members over the archive bytes. It then sums the size of the same extracted bytes deflated here through zlib directly: a raw stream with negative window bits, as a ZIP member holds it, at Z_DEFAULT_COMPRESSION. Going through zlib itself, rather than the project's zip layer, keeps the reference independent of the code under test.

Different zlib builds or memory settings can shift sizes slightly, so I compare the totals with a 2% allowance. A drop to the fast level would exceed that by roughly a tenth, so the check still catches it. The helper returns 0 on any zlib failure, and I assert the reference total is above zero so that a broken helper fails the test. A failing check should print both totals to make a regression easy to read. The test needs zlib.h, and the test target probably needs zlib linked.